Values that change on every refresh, such as temperatures, times and counters, are fitted to their labels in the overview menu. Today the quick check that skips laying out a line assumes every character is as wide as the font's widest glyph. For many ordinary lines that bound is far too pessimistic, so they are laid out and measured on every refresh anyway, and that costs time. The quick check should accept far more lines. It must still never accept a line whose real laid-out width is larger than the space it has.

In einpassen, each line made only of Latin-1 characters is first checked against breiteste_zeichen. That is the font's maxWidth, cached per font. If the line's length times that width fits within platz, the line is skipped. Otherwise zeilen_breite lays it out. One wide glyph such as W or M sets the cost for every character, so a digit string like "999.9 K/h" is usually judged too wide and goes to layout. That is the slow path I want to avoid on every refresh.

I want a tighter bound that is still an upper bound. Each character's own horizontalAdvance, plus one pixel per character to cover kerning and fractional rounding, should never be less than the laid-out width. To get it I will cache, per font, an array of 256 advances covering all of Latin-1. Each lookup is then a table read instead of a metrics call. The cache stays capped at 64 fonts, as it is now. Non-Latin-1 lines still skip the quick check and are always measured. Measuring the characters one at a time would work without the table, but it would bring back the per-refresh cost I am trying to remove. I will also tidy the includes and add array.

The real risk is that the pixel margin is not enough, for example with a ligature or a kerned pair that comes out wider, or some odd rounding at a given size. The test should check the sum against horizontalAdvance of the whole string. It should cover the window's font and a bold one, at sizes from 6 to 14 points in quarter steps. It should use text with kerning pairs, ligatures, umlauts, digits and times, because those are what the fitting actually sees.